The file-replacement code carries its own Windows long-path helper, while the scratch-directory and path work for bringing a module up to date is being gathered elsewhere. This file should stop owning that helper. One copy of path handling keeps the behaviour from drifting between the places that make scratch directories and move files.

Today `LongPathForm` returns the path unchanged off Windows. On Windows it also returns it unchanged when the path plus 32 characters of room for a temporary suffix stays under MAX_PATH. Past that, it asks `GetFullPathNameA` for the absolute path into a 32768-byte buffer and falls back to the original path on failure. A "\\" server path becomes "\\?\UNC\…" and anything else gets a "\\?\" prefix. I am dropping it from this file rather than keeping a second copy beside the scratch-directory code that is moving out. Each caller still needs a look, to point it at whichever helper now prepares paths or to confirm it no longer needs one.

The POSIX layer's `PathParts` is documented to refuse UNC paths with error 3 and paths over 260 characters with 206. A "\\?\" name probably never gets through it, so the long-path form cannot be exercised there. A test should check that the build has no dangling references. It should also check that a module path near the limit still either updates or reports the Windows error instead of misbehaving.